The repeating-timer tick grid is computed in two places, MainTimer in the main queue and Timer's State. Each has its own copy of the due-time arithmetic and of the catch-up logic that merges missed ticks. The two copies can drift apart. The grid rules should live in one place on Clock, where both timers share them.

Both MainTimer::scheduleLocked and Timer::State::scheduleTick compute the due time the same way. With an interval it is Clock::later(start, tick * interval), which saturates at TimePoint::max. For a one-shot timer it is start. Both fire paths also repeat the same catch-up logic. They take now minus start, set passed to zero if that is negative and otherwise to elapsed / interval + 1, then take max(tick + 1, passed). This keeps a busy queue's missed ticks merged and never reschedules the tick that just fired. I'll move both into static functions on Clock, next to later. Clock already owns the time arithmetic, and a shared base or mixin would be heavier than two pure functions.

Behaviour has to stay identical. The negative-elapsed guard matters because a clock that reads before start must not produce a negative tick. Both call sites then drop their <algorithm> include, and it moves into Clock's source. A test should pin the grid on a fake clock. It should show that a late firing skips to the next future tick, that a firing exactly at a due time advances by one, that a time before start yields fired + 1, and that the one-shot due time is start.